Repainting the lathe scene currently moves the machine. Each time the view is drawn, for example on an expose or resize with no clock tick, the coolant droplets step forward, chip angles advance, the door slides and the spindle turns. A windowed run and a headless run only agree if the paints happen to line up with the ticks. The frame clock alone should move the scene. A paint without a tick should draw the same picture again and leave the animation state untouched. A paint before the first tick should show the machine standing still.

Right now AdvanceFrame takes a CSimulation and a CPanelState and calls TurretFrame, TurretToolsFrame, NextDropletStep, JawFrame, WorkpieceSpinFrame, ChipsFrame and DoorFrame only for their side effects, throwing their results away. The header says the drawing calls the same functions where it draws each part. DrawCoolant calls NextDropletStep for every drop, DrawChipsIfCutting calls ChipsFrame or ResetChips, and DrawDoor calls DoorFrame. So drawing and advancing are the same act, and any extra paint is an extra frame of motion.

I want one clock to do the mutation and the drawing to be read-only. AdvanceFrame will gather everything the draw needs into an SFramePose and return it: turret and tools poses, the carriage offset, one step per droplet in a fixed array of kDropletsPerFrame, the jaw pose, workpiece and chuck spin, whether chips fly and at what angle, and the door's x. The drawing code then reads ctx.pose. One option is to keep the drawing calls and have them skip mutation when no tick happened. That leaves two code paths that must agree on order, which is the fragility the old test had to check. Returning the pose removes that. I am also moving AdvanceFrame to take a CMachine, so the sim and panel travel together the way the view and the headless runner already hold them.

A paint can come before any tick, so the view needs a pose that does not advance anything. JawFrame both steps jaw_open and computes the height, so I will pull the height formula into JawHeight. It gives 73 when stockOuterDiameter is zero, otherwise half the diameter plus 38, plus jaw_open either way. JawFrame and the standing pose can then share it. The standing pose takes the chuck spin for the jaws, chuck and workpiece alike, and also sets the door from kDoorBaseX plus doorOffset and the carriage from CarriageOffset. ChuckBodySpin is called here with a const simulation, so I need to confirm it is truly pure. The same check applies to the chuck spin that AdvanceFrame now takes after StepSimulation.

Edge cases: the droplets are only filled while m_bCoolant is 1, so otherwise they stay zero-initialised. Chips are only computed when running and cutting, and ResetChips stays on the advance side. The chip drawing should still guard against SliceAt returning a negative index before indexing profile_r. The drawing advances a pointer through the droplet array, and I need to check that it never reads past kDropletsPerFrame entries. IdleSpinSign should compare against ESpindle::Clockwise and CounterClockwise rather than 1 and 2, since the panel's spindle state is becoming an enum and the output callbacks are moving to SpindleChanged and CoolantChanged. The render host's Render and Draw, and the scene render tests, have to move to CMachine too.

The test should render once with the door open, spindle clockwise, coolant on and a tool selected. It should then redraw from the returned pose without a tick and require zero differing pixels. It should also require spin_angle, turret_angle and stream_phase to be unchanged. That replaces the old twin-simulation comparison.